The simulated DUC FIFO on the virtual bench is invisible to tests that drive the engine as a separate process. They can query the engine's own debug registers, but they cannot tell whether the bench's symbol clock actually drained the FIFO, whether it ran dry, or which deviations went out. The bench's state file should report the FIFO's running state, level, symbol rate, how many symbols it has clocked, how many times it ran empty, how many interrupts it raised, and the distinct deviations sent recently. With that, an engine test can check that the transmit refills keep up.

Today SimDucFifo only exposes Level, WordsLost, SymbolRate and Sent. The error flag in the control register sticks until it is cleared, so it says that the FIFO went empty at some point but not how often. Nothing counts clocked symbols or threshold interrupts. The bench's state writer already prints the DCS fields and the tone-sequencer steps, and the engine-side fixture reads that file. So the natural fix is for the bench to append FIFO lines there, not to build some new channel.

I plan to keep running totals inside the model, under its mutex, in AdvanceLocked: symbols, interrupts and runs-empty. A run-empty should count once per run of missing symbols, not once per starved symbol, so I need a starved_ flag. It gets set when symbolsLeft_ is zero and cleared on any symbol that is sent. StartClockLocked resets it, so a fresh start doesn't inherit a stale run. The writer prints the distinct sent deviations in ascending order, which keeps the line stable whatever order the symbols arrive in.

In the existing empty-FIFO test I want to pin down the run semantics. After the clock first finds nothing, runsEmpty is 1. If one late word arrives and the FIFO then drains again, it becomes 2, not a count per symbol. In the P25 pattern-zero test I write the state to a tmpfile and check the running, level, rate, runs-empty and interrupts lines. I also check that the levels line reads -1800 -600 600 1800. The engine test then waits for 48000 more symbols and expects zero runs-empty and at least 10 interrupts.